The desktop app can't serve its loaded model to other programs on the machine. Users want an optional, OpenAI-style local server that is off by default and can be turned on, turned off or moved to another port live from Settings. Its address should appear in the menu bar while it runs, and it must stop cleanly when the app quits.

Today main builds the AppController with a fresh MainView passed straight in, so nothing in main can reach any per-view object. MainView now owns an ApiServer built over its session and model store, and it has a Local Server page that shows the server's state text. What is still missing is the app-level wiring. main needs to keep the MainView pointer, get its localServer(), and on every stateChanged push baseUrl() to the menu bar. controller.menuBar() may be null, so I guard that call. The server also has to stop on aboutToQuit, connected ahead of the existing shutdown connection, so the listening socket never outlives the app.

I call followSettings() after controller.launch() and before the window is shown. That way a saved "on" setting starts serving at once, and the settings page can later start, stop or re-port the server live. The server stays in MainView and not in AppController because it shares the chat session, and a chat reply must wait for the model slot while an API request holds it. The MainView test pins this down. A streamed request keeps flowing while the window's timer ticks. A chat send made during the stream produces no reply until [DONE]. Then the reply answers " Hello" with "tiny" and is stored once.